Merging large inputs stalls on the disk. Every read waits for its bytes, because nothing tells the system ahead of time which stretches of an input will be needed. That includes the long stretches the sink copies inside the kernel. Something that reads ahead on our behalf needs to hear what a file input will read and what it is reading, including those kernel copies, so it can have the bytes fetched before they are asked for. Reads must come out exactly as they do today.

Today FileSource::ReadAt goes straight to the file, or to the whole-input copy, and tells no one. FileSink::CopyFrom hands the entire stretch to platform::CopyInKernel in one call, so one long unchanged run is a single opaque copy. Any read-ahead logic would have no idea where in the input that copy is, or how far it has got. I will give FileSource an optional ReadObserver, null by default so existing callers are unaffected. FileSource forwards the Source hints WillRead and Reading to it, and ReadAt calls Reading with its offset and size before it reads. I do this even when serving from `whole_`, which keeps the contract simple: every read is announced before it is made.

For the kernel copy, I will split the stretch into pieces of at most kKernelCopyPiece. Each piece is announced through source.Reading before it is copied, so an observer can keep its hints a step ahead rather than getting one huge announcement. The loop adds each piece's result to `copied` and `written_`. It stops when a piece copies short, so the caller still carries on with whatever is left. The unsupported flag is handled as before, after the loop. A test should check three things. The observer sees each ReadAt extent before the read. Kernel copies arrive as consecutive extents no longer than the piece size that cover the stretch. A short copy ends the loop with the correct count.